The window driver, the test program that launches the app under X, grabs a screenshot and closes it like a user, assumes the data folder and the working directory are the same place. The program no longer works that way. At start-up it resolves a shipped folder and a separate user folder, and it writes the last-file record to the user folder. The driver has to handle a program started in any working directory. It must accept a different expected start-up caption and check for the record wherever the program now puts it. Existing calls must keep working unchanged.

Today the driver takes exactly three arguments: program, data folder and screenshot path. It runs the program with the data folder as its working directory. It waits until the window caption starts with a fixed string, the one for an empty data folder with all three dictionary counts at 0. After closing the window it checks that the data folder holds a "lof" file. That fits the old start-up, which took the current path as the only folder, loaded from it and wrote "lof" there.

The new start-up works differently. It calls ProcessDataPlaces and ResolveDataFolders, then PrepareUserFolder. It loads speech from the resolved folders and reads the last-file record through ReadLastFile from dataFolders_.user. The working directory is now only where file dialogs open. So a test that starts in one place can see a different caption, because shipped dictionaries may be found, and the record can land in a user folder that is not the working directory. Exactly how the user folder is resolved (environment, home, or the working directory) still needs a look. The tests will choose it.

I'll keep the three-argument form as it is, so existing invocations still pass. Two optional trailing arguments go on the end. The fourth is the caption prefix to wait for, falling back to the current empty-folder string. The fifth is the folder where "lof" must appear, falling back to the working folder. They are positional, so a record folder can only be given together with a caption. That is acceptable, since a different user folder usually means different loaded data anyway. The argument check becomes 4 to 6 inclusive, and the usage text and header comment describe the new form. The caption comparison is still a prefix match via rfind at position 0, so a supplied prefix can leave out the trailing counts. Renaming the variable from data to work makes its only remaining role clear.

The tests calling this should cover both forms. The bare form checks that the old behaviour holds. The other starts from a working directory separate from a populated data location, giving the expected caption and the user folder, and checks that "lof" shows up there and not in the working directory.